A load zeroes only the records between the new counts and the store's record extent, so every path that lowers an object count has to widen that extent first. Today each removal path (deleteSprite, removeWallBlock, deleteSectorCore) has to remember to do this itself, and removals that skip it can leave stale records above the counts after the next load. I want removing walls, sectors or sprites to keep the extent right on its own. A later load should then leave only zeros above the counts, whatever editing came before, with or without undo snapshots between edits.

Right now the bound in RecordExtent is only widened where a caller remembers to call noteRecordExtent before moving entries down and dropping the count. deleteSprite, removeWallBlock and deleteSectorCore each do this by hand. It probably only worked in the tests because undo snapshots taken between edits widened the extent. The removal itself does, through its own noteRecordExtent call, so in a history without snapshots, where something grows and is then removed, only that call keeps records above the new count from being left unzeroed by the next load.

Every removal path already ends by calling clearWallEntries, clearSectorEntries or clearSpriteEntries on the slots it gives back. That makes them the natural place to own the bound. I'll have each one raise recordExtent.walls, .sectors or .sprites to at least from + n, capped at kMaxWalls, kMaxSectors or kMaxSprites so the extent never goes past the arrays. It raises only, through std::max, so a wider extent set by markAllRecordsUsed is never narrowed. The n <= 0 early return comes first, so an empty clear doesn't touch the bound. With this in place the noteRecordExtent calls in the three removal paths are redundant and can go. Other code that lowers counts or writes above them still widens the bound itself. The RecordExtent comment and the clearWallEntries header comment should say so.

The load test should run half its seeds through applyMapOp directly instead of runCommand. Those histories take no undo snapshot between edits, so only the removal can widen the bound. The test should still find nothing but zeros above the counts after loading the small map.